Three things in the main editor window need fixing. First, the arrow-key nudge works as a drag, so it snaps to the pixel grid and moves both coordinates at once. It should move only the coordinate that belongs to its arrow, by an exact step. Stepping back should restore the stored value bit for bit. Second, the x/y/z panels show long unrounded floats that may not fit. They should be rounded to fit, with the exact value still reachable. Third, the keyboard shortcuts are invisible. Each button that has a key should name that key in its tooltip.

Today NudgeSelected adds up the run's travel in nudge_.dx and nudge_.dy. On every step it calls DragSelected from ScreenPoint{0, 0} by that total. That is a drag, so it goes through the view's projection and snaps to pixels. The comment there says why: single-pixel steps could stick on points stored a hair below their pixel. Using a drag avoids that trap, but it creates another. A point that sits between pixels jumps to a pixel on both axes, even when only one arrow was pressed. The nudge should be exact: a fixed step on one coordinate, with no snap.

I will call a model-level qfa::NudgeSelected(document, selected, dx, dy) that moves the points from the run's drag origins by the accumulated amount. It bypasses the view entirely. I keep the accumulation from the run's start rather than adding the step to the current value. Computing from the origin means that returning to the start gives back the original float exactly, not one with rounding error built up. Screen x is mirrored, so pressing right lowers x. Screen y points down while z points up. So I pass -nudge_.dx and -nudge_.dy. Per the tests, one step is 1/25 of a unit, and Shift gives 10/25. The step size belongs to the model function, which still needs writing or checking. The rest stays as it is: the undo bookkeeping, noteMovesBeforeStep, and the RefreshDragOrigins call at the start of a run. The test needs rewriting. Start a point between pixels (x 0.08, z 5.16). One right press should give x exactly 0.04 and leave z untouched. Three right presses should give -0.04. Shift-Up should add ten steps to z. The whole run should undo as one edit. A loop of left, up, right, down should return the stored values bit for bit.

For the coordinate panels, showCoordinates currently prints FloatToShortStr, which can be wide. I will show FloatToRoundedStr(value, 4) in the text and put the exact FloatToShortStr string in the tooltip. Each is set only when it differs, the same way the text already is, so nothing repaints needlessly. A test should check that every value in the demo's animations fits its panel using the panel's font metrics. I still need to check that FloatToRoundedStr exists with that signature in the text-format code.

For the tooltips, the local add lambda in buildEditingKeys will take a QAbstractButton pointer. When the pointer is non-null, add appends the key to the button's existing tooltip through a free HintWithKey(name, keys). That function returns the name followed by the sequence's NativeText in parentheses. NativeText is the right choice because macOS shows Ctrl as ⌘. The frame-step keys (comma, period, Home, End) have no single button, so they pass nullptr. The help and onion keys attach to btnHelp and btnOnion.

HintWithKey needs a declaration in a header, because the history setup uses it for btnUndo and btnRedo with the actions' shortcut(). The edge case is ordering. The tooltip has to be set before the key is appended, or the hint would be lost or doubled. I should confirm the toolbar buttons get their base tooltips before buildEditingKeys runs, and that add is called only once per button.

The QAbstractButton include is needed for the new parameter. The other edits ride along in the same work: the help fallback reporting and the curved undo/redo icons. They do not touch this file beyond what is noted above.